The Save As dialogs only let the user choose one kind of file plus "All files". Saving a table offers only Data Tables, so there is no way to pick comma or tab separated output. A plot can only be saved as a bitmap. Whatever filter is chosen, a name typed without an extension always gets the same fixed extension. The Open dialog also leaves out separated files.

The wanted behaviour: the dialogs list the formats the program actually reads and writes. A name typed without an extension gets the extension of the filter the user chose. A table that is already a separated file opens Save As on that filter.

Right now each file dialog is built from a FileDialogSpec: a title, a list of filters and one defaultSuffix. The table save spec lists "Data Tables (*.tbl)" and "All File (*)" with the suffix "tbl". The plot save spec lists "Bitmap Files (*.bmp)" and "All Files (*)" with the suffix "bmp". The open spec has Data Tables and "All files (*)". The core table format code already knows about separated files: kTableFileFilters includes "Comma or tab separated (*.csv *.tsv)". The dialogs just never offer it. The plot layer can probably write more formats than the bitmap too. The real trouble is that the suffix is fixed per dialog. Once the user can choose "csv" in the filter list, typing "data" and getting "data.tbl" would be wrong.

I'll give the filter strings names in table_format.h, kDataTablesFilter and kSeparatedFilter. kTableFileFilters is then built from them, and the open spec is just that string split on ";;", so open and save cannot drift apart. The save table spec lists Data Tables, Separated, then its existing "All File (*)" entry. The plot spec takes its list from core::PlotSaveFilters(), with the bitmap first. Two small core helpers do the name work. FilterForName picks the first filter whose patterns match a suggested file name, so an "old.tsv" table starts on the separated filter. DefaultSuffixOf gives a filter's first pattern ("csv" for the separated one), or a fallback for a filter of every file.

The other obvious route is to append the extension after the dialog returns, based on the selected filter. I don't want that. The dialog's own overwrite check would then run against the name without the extension, and the user could silently overwrite "data.csv". So the prompter should change the dialog's default suffix whenever the chosen filter changes, through the dialog's filter-selected signal, while the dialog is still open. It should also select the starting filter from the suggested name before the dialog is shown. The spec's defaultSuffix stays as the fallback for "All files", and its comment needs to say so.

The edge cases are these. With an empty suggested name the dialog starts on the first filter, so a new table gets ".tbl". A name typed with its own extension, such as "data.tsv", must be kept even while the separated filter would add "csv". Choosing every file falls back to "tbl" for tables and "bmp" for plots. A separated filter with two patterns adds only the first, so it adds "csv" and never "tsv".

The tests have to drive a real QFileDialog, not the platform's native one, because they find its "fileTypeCombo" and "fileNameEdit" children. One test moves through the filter list with the Down key as a user would. Another emits textActivated on the combo directly. Both check that the prompter reacts to the user's choice, not just to the initial selection. For tables I'll check five cases: a new table, the separated filter chosen, a .tsv table's own filter, an extension typed, and every file. Each case also checks the exact filter list. For plots, the second filter should give "map.png", and the fifth, All Files, should give "map.bmp". The open dialog test only checks its three filters and that cancelling returns an empty name.

While I'm in this test file I'll also pin down that the error message box carries the detailed text passed to showDetailedError. A user reporting a failed calculation can then see the underlying cause.